Each caller that reads the work tables (STEMP4 and PTEMP5) runs the same ritual by hand. It counts the rows, opens a progress phase, attaches it to the reader, opens the query, tells a cancelled open from a failed one, steps through the rows, hears Cancel and finishes the phase. The data check does it, and probably the writer and the look at the dates do too. The copies can drift, and one may mishandle cancel or failure. The row stage is also a bare integer. I want one pass over a table that reports cleanly whether it finished, stopped, failed or was cancelled. I also want row stages that carry meaning.

Today the reader's public surface is a set of steps. There are countInvoiceLines and countSupplierDocuments, setProgress, cancelled(), and openInvoiceLines and openSupplierDocuments. There are openDates and nextDate, and there are the two next overloads. The data check's checkTable shows what every caller has to do with them: build a ProgressPhase from the count, attach it, open the query, check cancelled() when the open fails, call look() and step() and finish, and turn every cancel into the same reason. Dates use a separate open/next pair with out-parameters. The order of these calls matters, and nothing enforces it.

I want one entry point: a template walk<Record>(table, phase, onRow). It counts the table, creates the ProgressPhase itself and opens the query with it, so a long sort still hears Cancel. It then reads each row into the Record and hands it to onRow, steps the progress, and ends with a Walk value of Done, Stopped, Failed or Cancelled. The record type chooses which next runs. DatedRow replaces the number/date out-parameters, and std::is_same_v on DatedRow tells begin to open the dates-only query. A WorkTable enum names the table instead of separate methods per table. count, begin, end and the next overloads become private, so callers can no longer get the sequence wrong. I considered a callback object or an iterator. A lambda returning false to stop fits the writer (stop at the first stopping problem) and the data check (go through everything) equally well. It keeps the caller's per-row logic in place.

Since walk lives in the header and constructs a ProgressPhase, the header has to include app/Progress.h rather than forward-declare the class. begin must still record m_progress so the SQLite progress handler can interrupt a sort. end(how) closes the statement and passes the verdict through. After the loop, a read failure has to take priority over finishing the progress, and finish() returning false means cancel. If begin fails, m_cancelled tells Cancelled from Failed. The old data check also called progress.look() after opening. I need to make sure ProgressPhase still paints and hears Cancel at that point, and probably step() covers that.

The row stage becomes RowStage with Start, Serial, Number, Date, IssuedBy and Whole. It replaces the int in RowProblem and m_stage, and the two anonymous stage enums in the implementation go away. IssuedBy applies only to documents. Whole marks a row that has no stopping problem. The writer decides from the stage which lines to keep, so its comparisons have to move to the enum, and their meaning has to stay the same.

Opening the reader for a check also repeats itself: check that the tables are ready, build a TariffMaster on the program connection, build a reader in Everything mode. I add ReadQuarterTables, which returns false with the reason or else the callback's answer. The data check, the dates look and the writer all have to be rewritten around walk. Their cancel and error messages should stay word for word.

Tests should cover these cases. A walk over a small table returns Done and hands each row over in the return's order, for both tables and for DatedRow. onRow returning false gives Stopped at that row. A missing table gives Failed with errorString. A cancel during the open and a cancel between rows each give Cancelled. ReadQuarterTables returns the reason without calling read when the tables are not ready. Recorded stages match the lines the writer kept, including IssuedBy for a document.